The test that kills single writes at random moments runs a fixed 40 rounds for every write. Each round starts a new writer process, which makes the test slow. The round count also appears twice: once in the loop and once as literal text in the summary message. I want fewer rounds, set in one place next to the other tuning numbers. The message should report whatever count is actually used, so the two can never disagree.

Right now `singleWritesKilledAtRandomMoments` loops `round` from 0 while it is below 40. Each pass puts the before-files in place, spawns the writer in "once" mode, kills it, and judges what was left behind. At the end it logs "40 kills left …" with the 40 written into the format string. Each round pays for a fresh process, so the round count drives the test's cost. The problem is that the number lives in two unrelated spots. If someone edits only the loop, the log lies.

I'll add a named constant, `kSingleWriteRounds`, in the anonymous namespace beside `kRecords` and `kRandomRounds`, with a comment that each round starts a new writer. I'll set it to 24. The loop bound will use it, and the qInfo will take it as a `%d` argument in front of the three `left` counts, so the format specifiers and arguments still line up. I'm not reusing `kRandomRounds` because that number tunes a different test and has to be free to change separately. The seeding per write stays as it is, so a failure still reproduces from its seed and round. The only thing to check is that fewer kills still spread across the old, new and between-renames outcomes well enough to catch bugs. The summary line will show whether they do.